When the game receives a quit signal while it is still loading its script, the signal has to wait for the whole load to finish, and a large script can take a long time to load. A quit during the load should stop the load right away. It should not be taken as a failed start: no error box should appear, and the game should close through its normal shutdown, which includes saving the user settings.

Right now a SIGTERM that arrives during start-up only takes effect after the script has been read in full. For a very large script that means the user waits through the entire load just to quit. Once the loader can give up partway, a danger appears: an abandoned load leaves no chunks, and a script with no playable chunk is now refused with the data-file box. So the loader, or the step in Init that calls it, probably needs to check the quit flag and tell a stop apart from a refusal. Init should then still succeed with startupError set to kStartupSilent. It should show no box and leave g_advEngine with empty chunks, so nothing half-loaded gets played.

Because the quit flag stays raised, Run should see it on its first round. It should leave before any scene update and take the usual shutdown path, which writes user/keypad.ini.

For the test, I will call CatchQuitSignals. Then I wrap the installed loadScript step so that it sends SIGTERM to the process before calling the real step, which keeps the signal deterministic. The test checks these points:
- Init returns true with the silent status.
- The chunks are empty.
- The probe scene's updates count stays at 0.
- The keypad file exists.
- The error-box count does not change.

At the end the test clears the quit signal and puts back the original step, so that later tests are unaffected.